When a command redraws into the image viewer window and that viewer is already on screen, it comes to the front wherever it sits. It can end up covering the buttons of the window the user just clicked. The viewer should stay where the user left it. It should move only when it hides that window's controls, so the user can keep working from the window they clicked.

In ModuleImage::MontreDessin the viewer (frmVImage) is un-minimized, shown, raised and activated. If it is visible already, nothing checks whether it now lies over the controls of the window whose command drew. Showing probably places a window only when it first appears, so an already-visible viewer keeps its spot even when that spot buries the clicked window's buttons. I don't want to re-place it on every drawing, because that would undo where the user put it. Instead I take the window of the command via FenetreDeLaCommande before anything is raised or activated. If the viewer is visible, DegageCommandesDe(v, cliquee) moves it only when it hides that window's controls. The move goes to free room clear of every other window's controls.

A viewer that was hidden keeps its usual show path. The tensor result window and the export table get the same treatment. The test should hide the viewer, click drawing buttons from the rose and from the export window, and check that the viewer reappears and becomes active each time.